Today stalewatch reports one row per process, so a daemon with many workers or a container full of processes fills the output with near-duplicates. Operators want an option to get one row per service (systemd unit, session, container, machine, or rc script found through its pidfile), which tells them which service to restart.

Right now walk_processes opens the procstat handle, gets the process list, calls report_begin, passes each process on to report_process, and then closes the report. Nothing groups processes. I am adding a services setting, set by -s. When it is on, the walk calls service_begin with the procstat handle and the full process array before reporting starts. That is because working out rc services from pidfiles probably needs to see every process, not only the one being reported. report_process then hands each flagged process to service_note, and service_report emits the grouped rows after the loop but before procstat_freeprocs and report_end.

The selected status should stay as it is, so the exit code still reflects whether any process was flagged. warn_unexamined also calls service_warn, so problems met while working out services show up next to the permission-denied and hidden-process warnings. A test should check that -s collapses several stale workers of one unit into a single row, that the libxo list is named "service", and that the exit status does not change.